Element-control parameter sets cannot be compared for equality. Callers have no direct way to check whether two sets hold the same values. We want == and != on bme_ElemCtrlParams that compare every parameter value and ignore the identifier, so two sets with the same settings count as equal even when their ids differ.

bme_ElemCtrlParams already has IsDefault and HasDefaultSectionControls. The latter goes through SameSectionControls against LibraryDefaults, with the library index clamped to 0 when it falls outside 0 to 3. Nothing compares two whole parameter sets. A defaulted member-wise comparison would also compare uid_, and two sets that differ only in identifier should still be equal. So I write a free operator== in this file that compares each value through its accessor: element conversion, hourglass stiffness, kinematic split, hourglass control, weight factor, stress rate, second-order accuracy, hourglass scaling, distortion control, length ratio, element deletion, max degradation, viscosity, and scaling factors 4 and 5. It leaves the identifier out.

In the header, I declare operator== with a comment saying the identifier is not compared, and define an inline operator!= as its negation. Doubles are compared with exact ==. That is fine for values copied between sets, but a NaN field would make a set unequal to itself. A test should cover several cases: two default-constructed sets with different uids compare equal; changing any single field, including each scaling factor, makes them unequal; and != agrees with ==.